When rows above the selected ones are deleted from a list view, the list loses track of its selection. The count of selected rows stays right, but the moved-up rows are not all found by `Selected()` or the selected-row enumeration, and clearing the selection leaves some still selected. The selection should stay correct however many rows above it are deleted.

`TListViewWindow::DeleteItem` keeps `SelCount` plus a `SelLo`/`SelHi` range that bounds where selected rows can be. When a selection remains after a delete, it only clamps `SelHi` to `Count() - 1`. It never shifts the range, even though every row below the deleted index moves up by one. Take eight rows with 4 and 6 selected, then delete row 0. The selected rows are now at 3 and 5, but `SelLo` still says 4. Any scan bounded by the range then misses row 3, and clearing the selection leaves it set. The focus index right after this already shifts when a row above it goes. The selection bounds need the same treatment.

I decrement `SelLo` when the deleted index is strictly below it. I decrement `SelHi` when the index is at or below it, because the row after `SelHi` moves into that slot while the upper end loses a position. This keeps the delete O(1) instead of rescanning every row to rebuild the bounds. An empty selection still resets to 0..-1. The test deletes two rows above a two-row selection. It then checks that both rows are counted and found at their new positions, that `Selected()` returns the first one, and that `SetSelected(nullptr)` leaves nothing selected.